The test sources fail to build cleanly once sign-conversion warnings are switched on and treated as errors. Signed int loop counters and Fortran-style 1-based positions index std::vector directly, so each such subscript implicitly converts int to size_t. These tests should compile warning-free under that stricter setting, with no change to what they check or how they behave.

In the QWRGEO and QwrBladElm tests, the loops run an int k over Fortran-style 1-based positions, such as 10 through 19, 1 through 20, or 10 through 16. They then write wing[k - 1], shaped[k - 1] and straight[k - 1], or p[k - 1] where p is a std::vector<double>. The subscript operator takes size_t, so every one of these is an implicit signed-to-unsigned conversion that the sign-conversion warning reports. The values are always at least zero because k starts at 1 or above, so nothing misbehaves at runtime. The fix is purely to satisfy the warning.

I could rewrite the loops with size_t counters. But k also supplies the stored value, as in k, 100 + k and k / 4.0, and it mirrors the 1-based profile numbering the tests describe. So I keep int k and wrap only the index in static_cast<std::size_t>(k - 1). The subtraction stays in signed arithmetic, where k - 1 cannot underflow. The same treatment goes into the other test and helper files built under this setting. The literal subscripts such as wing[1], wing[12], p[0] and p[1] are constants and need no cast. No new test is needed. The existing expectations must pass unchanged, and the real check is a clean build with the warning promoted to an error.